Two problems show up once a career has a manager out of work. First, the section hub pages, such as Squad, leave the advisor panel blank when he has no club. Their club-only buttons still look live, yet clicking them does nothing, and nothing explains why. Those buttons should appear greyed, and the panel should say he has no club and where to look for a job. Second, with two managers at one computer, the board's sacking box and other club-specific notices can pop up while the other manager's desk is current. Each box should appear over the desk of the manager it concerns, and the desk should return to whoever had it afterwards.

On the hub side, `CSectionHub::ShowAdvisor` clears the panel and fills it only from the advisor's rule. `m_AdvisorLines` is overwritten with those lines. For a manager with no club there is no advisor, so the panel and `GetAdvisorLines()` end up empty. The squad, youth and news out-of-work tests currently pin that emptiness. The section buttons stay enabled even though `OpenSection` refuses the ones that need a club. I want a clubless pass that runs first on hub pages when the hub's manager is unemployed. It disables every button whose section has `needsClub`, and only if it actually greyed something does it add string 58530 to both the panel and `m_AdvisorLines`. The advisor's lines then have to be appended to `m_AdvisorLines` rather than assigned, or the advisor pass would wipe the clubless line. I'll also update the three out-of-work tests to expect exactly that one line.

The hot-seat problem comes from notices firing from inside world processing while whichever user happens to be current stays current. `CUserList::DailyStep` loops over slots and calls each user's pre-season and season-end notices without changing the current user. The same is true of weekly club processing in `CDivision::ProcessClubsWeekly` and the bid boxes in `CClub::MakeBid` and `OfferBidToHuman`. The fix is to switch to the concerned user around each box and restore the previous one afterwards. In `DailyStep` I call `RestoreCurrentUser` per slot and once at the end. Elsewhere I use a scoped desk object built from the club, so the restore happens on every exit path. Switching the desk once for the whole day would be wrong, because each box must show at its own manager's desk.

This test file needs its helpers widened first. `LoseEveryMatch` hard-codes `club` as the losing side, so it should take an optional club and default to the first user's. `MoveOn` only picks the team for `club` and resets the first user's selection. With two employed users, it should do that for each employed slot of the first two. Otherwise the second manager's side would be unselected when the half-week button is clicked.

In the existing sacking test, I'll add a check after the sacking and before the manager hub. The test clicks the squad toolbar button (19411), finds the 58530 text among the advisor lines, and locates the live `kTeamSelection` button. It asserts the button is disabled, clicks its centre, and confirms the page does not change. It also takes a screenshot.

The new hot-seat test gives user 1 a fresh manager at a computer-run top-division club other than `club`. It plays until that club has played `kLeagueGamesBeforeSacking` league games, then sets his weeks at club, lowers his board confidence, and makes his club lose every match, for at most 12 steps until he is unemployed. The box may be the mid-contract sacking (140) or the release at contract end (108), so I accept either, and exactly one must appear. Its recorded desk, which the fixture reads from status bar pane 1 while the box is active, must name the second manager.

More broadly, every box naming exactly one of the two clubs should carry that club's manager as its desk. Boxes naming both clubs or neither are skipped, since their owner is ambiguous. At the end, the current user index is 0 and the status bar names the first manager again. That pins the restore, which would otherwise leave the sacked man's desk current.